The platform font code has the game's own typeface names built into it, even though choosing typefaces is the game interface's decision. The platform layer should work with whatever faces it is given, and the program and its tests should keep getting the same fonts as today.

Today `useGameFacesOnly` builds its fontconfig accept-list from `kLatinFace` and `kFallbackFaces`, which come from the platform's own GameFaces header. `fontFor` reads the same constants. It does so through a substitute table that maps "Arial" and "MS Sans Serif" to the Latin face, and then it appends every fallback face. So the platform layer depends on game data. I am moving that data to the ui side and passing it in as a `Faces` value. There are two separate entry points because they act at different times and have different scopes. Narrowing is fontconfig-only, must run before the first font request, and has an empty version elsewhere. Drawing only changes how `fontFor` builds its family list.

`fontFor` keeps a stored copy that stays empty until set. Until then it substitutes no Latin face and adds no fallbacks, and requests the named family alone. Because of that, every caller has to set the faces. `createForm` in MainWindow has to do this, and so does each test's `main` before QApplication, as the program does. The font test should still show each script, including digits and Arabic, resolving to its expected face. The small-screen test should keep its layouts unchanged.